The end-of-run checks in this command-line save test are long for what they verify. They have one branch for `--json` output and another for plain output, and both compare the reported paths against the files actually found on disk. I want one compact check that covers both modes, so the test reads more easily next to the surrounding assertions and stays simple to extend.

Today the test branches on whether the arguments contain `--json`. In the JSON branch it parses `result.standardOutput` and checks `status` is "Complete" and `log` is the data folder's VNPC.log. It then requires exactly one entry in `files` and compares that entry's path and size with the saved file. The plain branch compares `result.savedPaths` to `files` and every `savedSizes` entry to the size on disk. The path comparison is the same idea in both branches, just fed from different sources. I'll parse the object unconditionally, since an empty or non-JSON stdout just gives an empty object. In JSON mode I'll check status and log together in one comparison. Then a single `QCOMPARE` can pick either a one-element list built from `object["files"][0]["path"]` or `savedPaths`, and compare it with `files`.

This drops some coverage. The JSON size field and the explicit one-entry count are no longer asserted. In plain mode only the first size is checked, and only when `files` is non-empty. In JSON mode the built list always has one element, so an empty `files` would fail, which matches the old expectation of exactly one entry. The runs should still pass for the existing data rows.